A device list already carries the operator's register maps, but a device cannot say which map it is read with, so on reopening every device falls back to 标准. Saved lists should keep each device's chosen map. Lists that need nothing new should still open in older copies of the program.

Today DeviceList holds the operator's maps, but a device entry written by toJson carries no map name. DeviceListFile::version is 2, and the header comment promises that a list with nothing newer than version 1 is still saved as 1. Reading a device therefore cannot restore a map choice. I want an optional "map" field per device, written only when the map is not 标准. Because older readers would silently drop it, such a list needs a new version 3. The version chosen becomes the oldest one that holds the list: 3 if any device names a map, otherwise 2 if there is publishing or limits, otherwise 1. This needs a named limitsVersion constant. The alternative is to always bump to 3, but that would shut older copies out of ordinary lists.

On reading, a missing map means 标准. The reader must refuse a map name other than 标准 that is not among the file's maps. That only works if those maps are read before the devices, which probably needs a check on the read order. Map names must also be unique, otherwise a device's name could match two maps. So the file's maps should be read with each failure placed by its position, and a repeated name refused with the earlier map named. Tests should pin down a list saved as versions 1, 2 and 3 in the right cases, the map name round-tripping, an unknown map being refused, a duplicate map name being refused, and a missing field reading as 标准.